Two copies of the program can run in the same folder at the same time. Each loads the same queue, starts the same transfers and writes the same downloads.txt, so they fight over the files. Temporary files left behind by a save that was cut off also stay in the folder for good. I want a second copy started in a busy folder to refuse. It should print "Толвенка уже запущена в этой папке." to stderr and leave the queue and transfers untouched. A folder whose program has ended must not stay blocked. Leftover temporary save files should be cleaned up at startup.

The end-to-end helper `RunningProgram` starts the program with `posix_spawn`. It sets a small environment and changes into the folder through `posix_spawn_file_actions_addchdir_np`. Nothing redirects stderr, so the child writes to whatever the test runner has. The refusal of a second instance shows up only as a message on stderr, so I need to capture it.

I will add an optional `errorsTo` path to the constructor. `posix_spawn_file_actions_addopen` opens it onto `STDERR_FILENO` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, which needs `<fcntl.h>`. The default is "/dev/null", so the other tests stop sending the program's stderr into the test output. That is a small change in behaviour, and I accept it. A pipe with a reader thread would also work, but a file that the test polls with `waitFor` and `readFile` is simpler and fits the existing helpers. I should still check that `readFile` copes with the file not existing yet on the first polls.

The test needs the first program busy for the whole check. The simulator serves a 100,000,000-byte file at 500,000 bytes per second after a countdown step. I write a queue in the stored CRLF format that points at it. I also plant "downloads.txt.tmp-Ab12Cd", a name the cleanup should match according to the file-system tests. Once `sim.transfers("301") == 1`, the leftover file must be gone. The second instance gets its stderr sent to `second.err`. I wait up to 10,000 ms for the Russian message to appear there.

After that, `sim.attempts("301")` must still be 1. Attempts is the stricter check than transfers here, because the second copy must not even try. downloads.txt must match the queue byte for byte, so the second copy never saved over it. Both programs end when the inner scope closes. A third copy in the same folder must then take over and make a second attempt, and `terminate()` must return 0. That last part pins down that the lock belongs to a running process, not to a file that outlives it. A plain lock file left on disk would wrongly block the third start.

Outside this test, program startup needs a per-folder lock. It probably has to be released by the operating system when the process goes away. On failure it must print the message and exit before it loads or saves the queue. It also has to clear interrupted saves for downloads.txt, probably through `platform::removeInterruptedSaves`, whose name matching the file-system tests already cover. I still need to check whether the cleanup should run only after the lock is held. Otherwise a second copy could delete a temporary file that the first is writing at that moment.